The process test and the idle-cost measurement program each build the same fake user desktop by hand: a private session bus, a tray host and a notification server on it, a throwaway home directory, a settings file written before launch, and the environment that points the veltrane binary at all of it. The two copies already differ in small ways and will drift further. I want one shared fake desktop that both use, so a launch is set up the same way everywhere. I also want the test fakes trimmed to what the tests actually exercise.

Today VeltraneProcessTest owns a QTemporaryDir home, a PrivateBus session, a QDBusConnection named desktop, and a FakeTrayHost and FakeNotificationServer built on that connection. Its setting() helper opens UserDefaults on home's config/Veltrane/Veltrane.json, and start() builds a QProcessEnvironment by hand: QT_QPA_PLATFORM=xcb, DISPLAY, both bus addresses, and the three XDG variables under home. The measurement program's main() repeats every part of this inline, including a scoped UserDefaults block that marks onboarding as complete. Two copies of the same launch recipe mean a new variable or path added in one is easily missed in the other.

I am moving all of this into a FakeDesktop object in the test support code. It owns the home directory, the session bus, the tray host and the notification server. It offers setting(key, value) and environment(display, systemBus), which returns the full process environment. The display stays outside it. The test suite creates one VirtualDisplay per suite in SetUpTestSuite, while the program has one on its stack, so passing the display in lets both keep their own lifetime. I considered a base fixture shared through inheritance, but the program is a plain main() and not a gtest fixture, so a value object that both can hold is the form that fits.

In the fixture, FakeDesktop desktop replaces the five members, and I keep tray and notifications as references into it, so the test bodies need no changes. The references are declared after desktop, so it is constructed before they bind. The two tests that write settings call desktop.setting() directly. In the program the tray lambda captures desktop and reaches desktop.tray. I am also updating the comment on the idle wait to describe the start-up work as it stands (profiles, the helper check, notifications). The include lists shrink to match: FakeDesktop.h replaces the tray, notification, UserDefaults and VirtualDisplay headers, and QTemporaryDir goes. In the process test, ThrottleProfile.h also goes.

While I am in the fixture, I am simplifying a few things. The destructor now calls kill() and waitForFinished() without checking state(). For a process that has already stopped, that should amount to a no-op. No caller passes the timeout to waitForLine, so the parameter goes and the 10s is fixed. throttlingActive reads arguments()[0] instead of value(0). That assumes a GetStatus reply always carries an argument, and I need to check how HelperOnPrivateBus::call handles an error reply. The stop helper keeps its check that exitCode is 0 but drops the separate exitStatus check. I want to confirm that the remaining assertion still catches a crashed process.

The fakes get leaner too. FakeNotificationServer loses CloseNotification, GetCapabilities, the NotificationClosed signal and closed(), because no test reads them. I need to make sure no other test or support file uses them. FakeTrayHost folds its item and menu calls into a single itemCall helper that picks the path and interface from the method name. collectEntries now keeps only nodes with a non-zero id and a non-empty label, which replaces the separator check and the later removal of id 0. Its callers should be checked to confirm they still get the same entry list.

There is no new behaviour to test here. The existing process tests are the check: the SignalTest cases should still see the tray tooltip read "Veltrane - OFF" with the 3G profile selected, and the no-helper test should still see its notification being replaced. The program should still report a registration time and not fail with "never registered a tray item". If those pass, the shared environment matches what each caller built before.